grouper-month is meant for a month's file on disk. Today it will open whatever the person names: given a FIFO with no writer it hangs, and given a device it reads that instead of a file. Worse, a product that Windows cannot replace because another program holds it open is reported with a vague system message. The input should have to be a regular file, refused at once otherwise. Every failure should be worded clearly, including "another run is writing in this folder".

The platform header today offers OpenInput, which opens anything, and OpenOutput. grouper-month's new all-or-nothing replacement and its per-folder lock need three failure reasons that no errno value names: a file held open by another program, an input that is not a regular file, and a folder that another run holds. I give them fixed ints (0x7001–0x7003), well outside errno's range, so they travel through the existing errno-shaped paths. console::Reason turns them into words and falls back to strerror for everything else, so FileFailed keeps its one signature. A separate error type would mean rewriting every caller for three cases. I also add OpenRegularInput and keep OpenInput as it is, since other tools probably still want devices and pipes.

On POSIX, OpenRegularInput opens with O_NONBLOCK so that a FIFO without a writer is refused at once instead of blocking. It then uses fstat on the descriptor rather than stat on the name, so there is no race, maps a folder to EISDIR, and clears O_NONBLOCK again for normal reads. On Windows, anything that is not FILE_TYPE_DISK is refused. IsDeviceOrPipe lets the writing side see that a product name such as /dev/full or NUL is written in place, not replaced by renaming. Tests should cover: a FIFO with no writer failing fast with the new reason, a folder giving EISDIR, /dev/null being refused as input, and each reason's text.